When a save collides with a change made in another copy of the program, each place words the refusal its own way. The teacher calendar, course titles, class journal and user accounts all differ. Users should get one consistent message naming what was changed, saying nothing was saved, and telling them to open it again and repeat their changes.

In ChangeDays, when the stored day for a person no longer matches what the calendar showed, the code throws an AppError with UserMessage and a long text of its own. It says the time off of the person on a date was changed in another copy and that the calendar now shows the stored days. The course titles, class journal and user deletion paths each build their own variant of this text. Their instructions differ: reopen, check marked cells, or the list is shown again. The shared refusal helper, ado::RowClaim::Refuse, builds the sentence from a subject phrase: "… was changed in another copy of the program after you opened it. Nothing was saved: open it again and repeat your changes." So I pass only "The time off of \"%1\" on %2", keeping the person's full name and the date formatted as dd MMM yyyy. The first argument stays true, as the other call sites pass it.

Once the throw goes through the helper, the AppError include is no longer needed here and can go. The refusal still has to come before any day is written, so the check loop stays ahead of the writing loop. The storage test should keep the UserMessage number and the prefix, and also check that the description ends with the shared sentence. The calendar window test should check that the shown prompt contains both parts.